Articulating a mechanism through many driver values is slower than it should be. Each Newton iteration of each sub-step builds its Jacobian, normal matrix, solver and step vectors afresh. It then solves the damped normal equations with a general elimination, even though that system is symmetric and positive definite. Long sweeps, or sweeps broken into many sub-steps, pay for this over and over. I want articulation to cost less per step while closing the same mechanisms and reporting failures at the same step. Mechanisms with no equations or no links should still pass through untouched.

Today `solve_step` allocates an m by 6·links Jacobian on every call, and `solve_path` calls it once per sub-step. `newton` then allocates `f` and `dx`, and builds `rhs` as a fresh negated copy on every iteration. `minimum_norm` goes further: each iteration it allocates a zero-filled m by m `normal`, runs a `math_Gauss` decomposition with a 1e-30 tolerance, and allocates `y`. The sizes depend only on the mechanism (`s.rows()` and the link count), so none of this needs to happen more than once per `articulate` call.

I'll gather these buffers into one workspace, sized in `articulate` and passed down through `solve_path`, `solve_step` and `newton` into `minimum_norm`. The early return for `m == 0 || n == 0` moves up with it. `articulate` creates no workspace in that case, and `solve_step` returns true on a null pointer, so those mechanisms behave as before. `newton` writes the negated residual into the existing `rhs` element by element instead of building a new vector.

For the solve I want Cholesky rather than keeping `math_Gauss`. J J^T is symmetric positive semidefinite, and adding `mu` on the diagonal makes it definite in exact arithmetic; that is already the stated purpose of the damping. A small in-place L L^T factor needs no pivoting, reads and writes only the lower triangle, and avoids allocating inside the kernel solver. The factor overwrites `normal`, which is fine because the next iteration rebuilds it. A plain forward and back substitution into `w.y` then gives the multiplier, and the sparse J^T y product over `row_links` stays as it is.

The pivot check is `!(d > 0.0)`, so NaN is rejected as well as zero and negative pivots. That failure comes back as false, as a `math_Gauss` failure did, and `articulate` turns it into a failed step. A risk remains with heavily redundant constraints. The damping is `1e-13 * max(trace/m, 1)`, and rounding could leave a pivot at or just below zero where elimination with pivoting would have carried on. I accept that, but a redundant mechanism should be exercised.

Reuse changes an assumption. `normal` used to start at zero and now holds the previous iteration's factor. I still need to confirm that the fill loop in `minimum_norm` assigns every entry the factorization reads, rather than accumulating into it. The same goes for `jacobian`: it must fully rewrite the link columns that the products in `minimum_norm` use, since `w.jac` now carries over between sub-steps. The `Workspace` lives in a `unique_ptr`, so it is freed on the failure return as well. `math_Gauss.hxx` is no longer needed and `<memory>` is.

Tests should pin down several things. An articulation that closed before should still close to `kTolerance`, with poses matching earlier results within that tolerance. A mechanism with redundant equations should still solve. A mechanism with zero rows or zero links should succeed and leave poses unchanged. An unreachable target should still set `failed_step` to the same step and return `HM_ERR_GEOMETRY`. A long sweep that splits into several sub-steps would also check that leftover workspace state does not leak from one step into the next.